If a recording file changes on disk after the pictures index has walked it, asking for a picture can still give back an image built from whatever bytes are there now. The only check is that the reader reaches the same block number and frame size. When that check misses a change, the result is a wrong picture instead of a refusal. A picture whose intra frame no longer matches what the walk saw should be refused. Parts of the recording that are unchanged should still read back.

Right now, when readOnTo reads toward a target, it compares each frame the reader cuts out against the IndexedDecode recorded during the walk. It checks only two things: blockNumber() against blockAfter, and frameSize() against frameSize. Different bytes that end up in the same block with the same size pass both checks. Every later frame is decoded on top of an intra frame, so if the intra frame is wrong, the picture is wrong all the way to the target. I want a cheap fingerprint of each intra frame's bytes, taken when the walk indexes it, and compared again when it is re-read.

I could hash every frame, not only intra ones. But that costs time on every decode during the walk. Intra frames are the roots every picture starts from, so checking them catches the cases where an image would be built on a new intra frame. A full byte copy would be exact, but it costs too much memory. I'll write a small multiply-and-fold hash that reads eight bytes at a time. It uses memcpy so unaligned reads are fine, seeds with the size, and finishes the tail one byte at a time. In the IndexObserver it runs on cutFrameOf(reader) only when decode.intra is set. It is stored in a new digest field on IndexedDecode, and readOnTo refuses on a mismatch. A collision could still slip through. That is acceptable for finding frames that were really changed.

There is a related problem in the reader. A pending rewind back to a block that is no longer a video block would loop forever. So nextBlock should clear pendingRewind_ in that case. The test should overwrite the second half of a two-section recording with zeros. Pictures in that half must come back null, and a picture from the first half must still decode.